Reading a DAT today keeps only each rom's name, size, CRC, SHA-1 and whether it is matchable. A "status" of "nodump" is used to mark a rom unmatchable and is then thrown away. Merge names, BIOS choices, optional marks, disks (CHD images) and device references are all dropped. That makes it impossible to reason about split or merged sets, BIOS and device dependencies, or missing CHDs, especially for MAME's own listxml. The index should record all of this for each game, so later stages can build and check complete machines.

Right now `DatBuilder::startGame` only records where a game's roms start. `addRom` keeps the name, size, CRC and SHA-1. It compares the raw status text to "nodump" once, to set `matchable`, and never stores it. Merge, bios and optional attributes never reach the builder, and a game has no place to hold disks or the devices it references. The index can say which archive holds which files. It cannot say which of those files belong to a parent or BIOS, or which machines also need a CHD or a device's roms.

I'll store a small status enum on both roms and disks, parsed by one function, `parseRomStatus`. "nodump" and "baddump" map to their own values and anything else counts as good. The matchable test then compares against `RomStatus::NoDump` instead of the string, so its behaviour stays the same. Optional is true only for the exact text "yes". Disks get their own vector and, like roms, a first-index and count on `DatGame`, because a disk is matched by SHA-1 and not by size and CRC. Disks don't belong in the content lookup. `addDisk` enforces a disk limit the same way rom and game counts are capped.

Most merge names just repeat the file's own name. Copying those into the arena would waste space, and the cache writer wants to encode that case as a flag. So `keepName` points `merge` at the exact same bytes as `name` when the texts are equal. The codec can then test pointer identity. An empty name must not count as a match, and the codec already guards that with `!file.name.empty()`. This only works if `name` has already been kept, so the name has to be stored before the merge name in both `addRom` and `addDisk`.

MAME lists a device_ref once for every chip of that kind. A machine with four identical sound chips would otherwise carry four references, and later its device roms would be required four times. `addDeviceRef` scans the game's own references and returns quietly on a duplicate. The scan is linear, but per-game lists are short. The scan happens before the limit check, so a duplicate at the limit is not refused. References are kept as plain names, because a device need not be a game in the same DAT. The setters for bios, device and runnable flags sit in the header, since they are single assignments.

The reader for the new listxml format has to feed these fields, and the cache format has to carry them, including the flag bits. Tests should pin down several cases:
- the status mapping, including unknown text falling back to good;
- nodump still making a rom unmatchable;
- optional="yes" versus other values;
- a merge equal to the name sharing storage, while a differing merge gets its own copy;
- disks landing in the right game's range;
- repeated device_refs collapsing to one, while the same device in two different games is kept for each;
- a round trip through the cache that preserves all of it.